The mapped-file tests are split more finely than they need to be. One test only checks that a fresh mapping holds the file's bytes and can be unmapped. A second test maps the same fixture file again to check that pages lost when the file is cut are reported rather than fatal. Other test files in the project are being folded into fewer, broader cases. I want the same here: one test that covers reading the bytes, surviving the cut and unmapping cleanly, with no checks lost.

Right now HoldsTheFilesBytes maps m_file, checks that Size() equals m_bytes.size(), compares the whole Data() range against m_bytes, then unmaps and checks that IsMapped() is false. PagesLostToACutAreReportedNotFatal maps the same file and probes one byte at 3 * kPage through ByteAt. It then truncates the file to kPage and checks what the surviving and lost pages read as. Both tests start from the same untouched mapping, so the first is in effect the opening of the second. TheFileHookMayRefuse is about the fault hook and stays as it is.

I'll fold the byte checks into the start of the cut test and rename it HoldsTheFilesBytesAndPagesLostToACutAreReportedNotFatal. The full-content comparison replaces the single probe at 3 * kPage because it already covers that byte. It has to run before the truncate, since after the cut the later pages read as '-'. The Unmap() and IsMapped() check go at the very end, after the last ByteAt at 2 * kPage. I could have kept a separate unmap test, but moving it to the end does more. It now checks that a mapping whose file has shrunk underneath it still unmaps cleanly, which is the harder case.

Nothing outside this file needs to change for this. The test should pin down four things: the size and every byte match before any cut, bytes within the first kPage survive the truncate, lost pages read as '-' without killing the process, and unmapping afterwards leaves IsMapped() false.